Code outside this file sometimes needs to know whether a language builds its search keys from a word's ASCII spelling, that is, whether it is one of the single-byte languages. That knowledge lives only inside this file's private helpers, so other callers would have to copy the list of language codes. The question should be answerable from the header, with one definition that everything shares.

Today the file keeps `isSingleByteLanguage` in its anonymous namespace. It returns true for code 1 and for codes 6 through 9 inclusive. It is used twice. `holdsAtSign` uses it to decide whether a byte of 0x80 or above starts a two-byte character it must skip over. The `EntryKeyMaker` constructor uses it to set `foldsToAscii_`. Because the helper has internal linkage, nothing outside this file can ask the same question. Another component that wants it would have to copy the code list, and the copy could drift from this one.

I'll move the predicate out of the anonymous namespace. I'll name it after what it means to key making rather than after encoding width, call it `keysFoldToAscii`, and declare it in the header beside `collapseWhiteSpace`. Just deleting `static`-style scoping would keep an encoding-centred name that reads oddly at call sites about keys. The body stays exactly as it is, and both internal callers switch to the new name, so `holdsAtSign` and the constructor behave as before. The definition goes after the namespace closes, while `holdsAtSign` stays inside it and calls it. So the header declaration has to be visible before `holdsAtSign`. The file probably includes its header, but I should confirm. A test should pin the boundaries: true for 1, 6 and 9; false for 0, 2 through 5, and 10.